With the debug log on, the window host writes frame figures every two seconds. It counts every presented frame the same way, so a screen that keeps redrawing identical pixels looks just as busy as one that is really animating. I want the report to also say how many frames showed a new picture, next to the frame rate, so idle redraw loops can be told apart from real updates. Only pixels that are actually shown should count. A change in row padding must not count, and a change in the picture's size must.

Today `WindowHost::renderFrame` presents when something changed and, if a probe exists, calls `probe_->frame(now, now - began)`. The probe only learns that a frame happened and how long it took to draw. It has no way to know whether the pixels differ from the last frame. The compositor can redraw a region and still produce the same bytes, and each such redraw adds to the frame rate, so the frames-per-second figure says little about what the user sees.

I'll give `FrameProbe::frame` a third argument saying whether the frame is a new picture, count those per period as `newPictures`, and add them to the report line as "new pictures/s" right after "frames/s". Deciding freshness belongs in a small separate piece that remembers the last frame. It works from the compositor's pixels, stride, visible row width and height, plus the row ranges that were redrawn. I take those ranges from `lastDamage()`, flooring the top and ceiling the bottom of each rect, and fall back to the full height when there is no damage. Counting damage alone would mark every redraw as new, which is the very problem. Checking only damaged rows keeps the cost down, since this runs on every frame while the debug log is on. The tracker is created next to the probe, only in that mode.

Several edge cases matter. The first frame is always new. Rows outside the redrawn ranges are not examined, so a change there goes unnoticed until those rows are redrawn. That is acceptable because an unredrawn row was not presented anew. Only `pixelWidth * 4` bytes per row are compared, so padding past the picture is ignored. Whatever I keep per row must be order-sensitive: two pixels swapping places has to count as new, which rules out a plain byte sum. A different width or height counts as new regardless of content.

The test should pin each of these cases on a padded 40 by 30 buffer. It covers a repeat of the same pixels, a change in a row outside the redrawn ranges, then the same change once its rows are redrawn, a change in the padding, a swap of two pixels and a smaller height. It should also feed 30 frames into a one-second probe with every third marked fresh, and check that the report gives 30 frames, 10 new pictures and the text "30.0 frames/s, 10.0 new pictures/s".